The query window's right-click menu can modify, delete, refresh, print and export, but it cannot add data. When the window settings say data entry is allowed, users want an "增加" item in that menu. It should open the unit entry form those settings name, then re-run the query so the new record appears in the grid.

Right now ShowMenu builds a fixed list: 修改 and 删除 (both gated on writing), then 刷新, 打印 and 输出. OnCommand dispatches each of these, and the delete path ends with RunRefresh(1, kFormGivenStations). The window settings already carry m_dataEntryMenu and m_entryFormName, and OpenUnitEntryForm from UnitEntrySheet.h can open a named entry form over a parent widget. The only thing missing is the link from the menu to that form.

I'll append the 增加 item to the list only when m_windowSettings exists and m_dataEntryMenu is set. kCmdAdd goes to a new AddData member, declared next to ModifyRow and DeleteSelectedRows. AddData checks the settings and the flag again, and also checks m_widget, so a stray command can't open a form without a parent. After the form it refreshes the same way delete does, so the grid picks up the new row. I'm assuming the form call returns once the user is finished, which still needs a look. If it doesn't, the refresh would run too early. A test should show the item appears only when the flag is set, and that choosing it opens the named form and then triggers the refresh.